Each tween keeps a cached view of its vars dictionary, and that view holds a full pointer for every reserved key, so it takes far more memory than the few keys a tween actually uses. Views of tween vars should be much smaller, and looking up reserved keys should still work for objects of any size.

Today the `VarsView` constructor walks `dynamicSlots()` and stores `&slot->value` in an array with one pointer per `VarKey`. That pointer array is what makes every tween's view large. I'll store each key's slot position plus one in a single byte instead, with 0 meaning absent. Positions past the 254th slot fall back to a lookup by name through `findSlot`. The view then keeps a pointer to the object, and `find` indexes into `dynamicSlots()`. This relies on slot order staying fixed until the keys version changes, which is already the condition for rebuilding the cached view.

With that pointer in the view, `CachedVarsView` can drop its own `of_` and compare only `dynamicKeysVersion()`, provided versions are never reused across objects. I should confirm that `nextKeysVersion` really hands out unique values. Tests should pin down present and absent keys, a key placed beyond the byte range, and a cached view that switches to a different vars object.